While a GEDCOM file is parsed, the read-ahead thread already reads and splits the lines, but every value is still decoded to Windows-1252 on the parsing thread. That decoding should move onto the read-ahead thread too, so that files in UTF-8 or ANSEL parse faster. The results must stay exactly the same.

Today a CharsetDecoder keeps a mutable bmpCache_ of per-code-point results. For characters it cannot map directly, it goes through ToWindows1252, which uses the program-wide Reader()'s Latin-to-ASCII ICU transliterator. So one decoder cannot be shared between the parsing thread and the LineFeeder thread. The cache is filled lazily through a const method, and the transliterator is one shared object. Locks would slow the hot loop, so instead I want a way to get a second decoder of the same charset that shares nothing. It copies charset_ and byteTable_, starts with its own empty cache, and owns a ReaderState of its own whose transliterator it uses instead of Reader(). For that the header needs a forward declaration of ReaderState, and the decoder holds it in a unique_ptr member. In the source file, a helper that takes an optional reader then backs both ToWindows1252 and Decode.

The parser builds the thread's decoder from valueDecoder_. When anselInput_ is set it selects Ansel, probably mirroring what DecodeValueText already does on the parsing thread; I still need to check that this choice matches exactly. GedcomFile keeps the decoder across restarts of the thread and drops it at StopReadAhead. Before replacing the decoder it stops a thread that is still running, so the thread never decodes with a freed one. LineFeeder only decodes values that need it, turns tabs into spaces first, and marks them valueDecoded; it decodes them in place in their room, since decoding never lengthens the text. A test should compare a decoder made for another thread against the original on mixed UTF-8 and ANSEL input, including letters such as 'ł', and should parse with read-ahead on and off and get the same records.